On a view that keeps a record bitmap, an exact-match first search stops at the first hit and never turns the bitmap on. Every later step then searches the index again, which is slow. The first search should cover the whole range so that later steps can read the next record from the bitmap.

Right now ScanIndexInPhysicalOrder breaks out of the loop on an exact match whenever FRestart or FGoForward is set. After the loop it calls FBitmap->SetActive(true) only when FBitmap is set, FFillBitmap is false, FRestart is set and the match was not exact. So a first search on a bitmap view that finds an exact key leaves the bitmap inactive, and every following step goes back to the index. The cause is the exact-match shortcut: it is cheap for a single lookup but defeats the bitmap.

I will keep the early break for plain restarts and for forward steps, and skip it only when FRestart and FBitmap are both set. The scan then walks the whole range and keeps the nearest record as Best, as before. With that done, the !Exact condition on activating the bitmap can go. Views without a bitmap behave as they did. Later forward steps with an exact match still break early, which is fine because their bitmap is already active. The range is probably filled into the bitmap elsewhere, and that still needs a look. A test should do an exact-key first search on a bitmap view, check that the same record comes back as before, and check that further steps come from the bitmap and visit every record in the range.